The level meter's test is spread over more slots and prose than it needs. The scale check has its own data table and slot, apart from the fall-off, suppression and paint checks, and long comments explain both. The test suite is being tightened overall, and this one should read as a single short test with the same coverage: every scale case, the fall-off, the suppressed state and the painting. A failure should still say which level went wrong.

Today the test has three slots. scale_data lists seven named rows: silence, negative, full scale, above full scale, half, quarter and below the floor. scale fetches each row and compares MuLevelMeter::fractionOf against the expected fraction within 0.01 using std::fabs. A separate slot, fallOffSuppressionAndPaint, builds a window with a 266×4 meter and checks the fall-off, the suppressed state and the painting. The scale table has a one-line comment and the fall-off slot a multi-line one. The rest of the suite is being shortened the same way: helpers inlined, comments cut to one line.

I want to fold the scale cases into the start of the existing slot and rename it scaleFallOffSuppressionAndPaint. Two parallel arrays hold the cases: 0, -5, 1, 255, 900, 128 and 64, expecting 0, 0, 0, 1, 1, 1 − 6/48 and 1 − 12/48. A loop checks each with QVERIFY2, and the message is the level number. That keeps every boundary: negative input and 1 (below the floor) clamp to zero, and 900 clamps to full scale. The 128 and 64 cases are −6 dB and −12 dB on a 48 dB range. I use qAbs so the test no longer depends on std::fabs. The two comments become a two-line summary above the slot.

The cost is that named data rows go away, so a failing case shows its level instead of a label like "half". I think the level is just as clear here. Each array must have seven entries to match the loop bound. Nothing after the window setup changes, so the fall-off, suppression and paint checks keep pinning what they pin now.